When a window is placed before it has been shown, for example when a saved place lies beyond the screen, it can be made as large as the screen. Once the window manager frames it, its title bar ends up above the screen and cannot be reached. The window and its frame should stay fully visible.

Today visibleArea shrinks the screen's available geometry by the gap between the window's frameGeometry and its geometry. That works once the window is framed. Before it shows, though, the two rectangles are equal, so the adjustment is zero. placeInside can then size the window to fill the whole available area. When the window manager later adds a title bar and borders, the frame grows past the screen's top. I will split the margin computation into its own function that returns QMargins, and use marginsRemoved on the available geometry. When frame differs from inner, the function keeps the measured margins. When they are equal, it falls back to an estimate: a border of 4 on each side, plus the font height and 12 on top for a title bar. Measuring the real frame first is impossible, because no frame exists yet, and an estimate is better than none. The function needs a declaration in the visiblearea header, probably, since the tests call it.

The estimate will not match every window manager. The existing test that expects the viewer's frame to span exactly the screen width therefore has to loosen. It should check that geometry plus the computed margins fits inside the screen, and that the frame width is no less than the screen width minus 8. A new test should take an unshown QWidget, place it inside an area larger than the screen, and pin two things: the top of its geometry sits at least a font height below the screen top, and the geometry plus margins stays inside the screen.